Rebuilding the city table or the sub-category table from the Windows main window freezes the window until the build is done. While the build downloads and writes, the window does not repaint and does not respond to input, apart from the status line, which is pushed through by hand for each prefecture. The window should stay live during a rebuild and keep showing progress. It must not close while the build still holds the database. A database already in use should still be refused before any work starts, and build errors should still reach the usual error dialog.

Today `btnAreaClick` and `btnCtgrClick` each do the whole job on the UI thread. They take a `RunLock` on the database path, open a `ReferenceDb`, create a `ScratchFile` beside the database, fill in `BuilderSettings` from `controller_.settings().download`, and call `RebuildCities` or `RebuildSubCategories`. The city build's per-prefecture callback sets the status text and forces `UpdateWindow` on the status label. That is the only thing that gets painted. Nothing else is dispatched until the builder returns, so the window looks hung, and the sub-category build shows no progress at all. The same lock, database and scratch setup also appears in the Qt window and the CLI rebuild command, so I want one shared `TableRebuild` that owns it, and each front end only drives it.

The cause is that the build runs on the thread that owns the window. I'll run it on a worker thread instead and keep the handlers synchronous: they still wait for the result and then show `kBuilderDone`. To do that, the UI thread runs its own message loop on `MsgWaitForMultipleObjects` over a manual-reset event that the worker sets when it finishes. It dispatches everything in between, passing messages through `IsDialogMessageW` first so keyboard navigation still works. I considered two alternatives. One is pumping messages from inside the progress callback, but that only pumps between prefectures and does nothing for the sub-category build. The other is routing the work through `controller_` and its `WM_RUNNEWS` wake-up, but that would split the button flow into callbacks for no real gain.

Progress can't touch controls from the worker. The callback stores the prefecture in `rebuilt_prefecture_`, which I'll make atomic, and posts `WM_REBUILDNEWS`. The window procedure then formats the `CityBuilderStatus` text the same way as before. If several posts pile up, each handler just shows the latest value, which is fine. Exceptions from the builder are captured as an `exception_ptr` and rethrown on the UI thread after `join`, so `Guarded` around the click still shows the default error. The worker captures locals by reference, so I join unconditionally before anything leaves scope. If `CreateEventW` fails, I throw a `system_error` before any thread starts.

The `TableRebuild` object is constructed before the thread and the loop. That way a database held by another run is refused right away on the UI thread and nothing is started. A `WM_QUIT` that arrives during the loop must not end it early or be lost. I'll remember its code and call `PostQuitMessage` once the build has ended. `WM_CLOSE` has to be ignored while `rebuilding_` is set, because destroying the window would pull `hwnd_` away from a loop and a worker that still hold the database. One thing still needs a look: since messages are dispatched during the build, a second click on either rebuild button could re-enter `RunTableRebuild`. I should check whether the buttons are disabled for the duration or whether the lock refuses a nested run.

Other changes go along with this. Selection state moves into `model_`, so `TickedSelection` and `RestoreSelection` delegate to it, and `database_path()` now comes from the model. The old includes for the builders, scratch file, run lock and tick helpers go. The header needs `rebuilding_`, the atomic prefecture field, the `WM_REBUILDNEWS` id and the `RunTableRebuild` declaration. The Qt window and the CLI switch to `TableRebuild` as well.

Tests should check that `TableRebuild` refuses a locked database at construction, before any download, and that exceptions from `Run` come back out. They should also check that the progress callback fires once per prefecture for cities. The window behaviour needs a manual check on Windows: the window repaints during a build, it refuses to close mid-build, and a quit requested mid-build still exits once the build ends.